The tray icon can show a tooltip, but it has no way to pop up a notification balloon. When a fax finishes sending, the user gets no visible message from the tray. We want the tray icon to be able to show a one-time notification with a title and text, for example "Fax sent to (555) 123-4567: 3 pages". It should only appear while our icon is actually in the tray. Long titles and texts should be cut to the tray's limits without breaking UTF-8 characters. Later icon updates must not show the same notification again. The tray menu also gains a "Fax Log..." entry.

Today CTrayIcon keeps a single NotifyIconData record, m_nid. Only SetIconHandle sends it to the backend, and each time it sets the tip and message flags itself. The record has a tip field only. The tip is clipped by ClipTip to kTrayTipMax bytes, and ClipTip walks back over UTF-8 continuation bytes so it never splits a character. The record has no room for notification text, no flag tells the backend to show a balloon, and the icon has no way to ask for one.

I plan to add info and infoTitle fields, an info flag, and byte limits for text and title, then a ShowBalloon(title, text) method on the icon. ClipTip becomes a general Clip that takes a limit, so the same UTF-8-aware cut covers all three fields and I don't copy the loop. The tip and message flag logic moves into a shared helper so the balloon call rebuilds the same standing flags. If it rebuilt them any other way, it would sit next to the icon-change path and could drift from it. ShowBalloon returns false and calls nothing when the icon isn't shown. Otherwise it sends a Modify with the icon and info flags. The key edge case is persistence: m_nid is reused, so I must clear the info flag and both strings after the call. Otherwise the next SetIconById would replay the balloon. The Qt backend has to call showMessage when the info flag is set. The menu test expects one more item, with "Fax Log..." last.

The test should pin these down: a balloon before the icon is shown fails and reaches the backend not at all. Once the icon is shown, the call is a Modify whose flags are exactly message, icon, tip and info, with the title, text and tip carried through. Over-long ASCII title and text are clipped to exactly kTrayInfoTitleMax and kTrayInfoMax. A later icon change carries neither the info flag nor any info text.